Each benchmark program that compares its SNMP requests against a raw UDP round trip on loopback keeps its own copy of the same setup. Each has its own reference variable, its own code that fills the per-request counters, and its own main that measures, prints and runs. These copies can drift apart. The benchmarks should share one definition, so every program reports the reference and the ratio in the same way.

Today the shared bench header supplies the echo server, the client and MeasureRawRoundTrip, which takes the median of sorted samples. Everything downstream of that is copied into each benchmark file. Each file has a file-local rawRoundTripNs. Each fills the same three counters: ns_per_request, raw_round_trip_ns and ratio_to_raw. Each main calls MeasureRawRoundTrip with its own datagram size (44, 150 or 56), prints the median with the same printf and then runs Google Benchmark. The LED poll and PVC refresh benchmarks even write the counter code inline rather than using a helper. I want to move all of this into the bench namespace in the header. An inline variable holds the reference, and the two helpers are inline, so the header can be included from several benchmark programs without breaking the one-definition rule. The header then needs the benchmark include and cstdio.

Each main keeps its own datagram size and comment and just passes the size in. The LED benchmark still builds its QCoreApplication first and then returns the helper's result. The extra counters each file adds, requests_per_pass and requests_per_refresh, stay local to their files. The counter names, the printed line and the zero exit code should stay exactly as they are. A run of each benchmark binary should still show the three counters with the same names.